A modal can open in the same frame as a mouse press or key press that was meant for what the window showed just before. Today such a press immediately acts on the new modal. A click outside it or Escape closes it before the user ever sees it. In the path-entry dialog, Enter can also accept the proposed path unread, or Escape can dismiss it. Input that happens in the frame a modal first appears should be ignored, so the user actually sees and answers the modal.

In dessiner_modale, the check that closes the modal runs every frame the popup is drawn. It sets r.fermer when the left mouse button is clicked while the modal window is not hovered (child windows included), or when Escape is pressed. dessiner_dialogue_chemin reads Enter and Escape the same way, right after the button row. None of this looks at whether the popup opened in this very frame. So the press that caused the modal to open, or one that lands in that same frame, is read again as input to the modal. For the path dialog this is worse: it is put up when a dialog program fails, so an Enter pressed in that same frame could call valider_saisie_chemin on a path the user never saw.

The simplest fix is to ask ImGui whether the current window is appearing, using IsWindowAppearing while still inside the popup, before EndPopup. I gate the backdrop click, Escape and Enter on the opposite of that. I could instead use repeat-less key checks alone, but those are already false-for-repeat and still fire on a fresh press in that frame. Tracking an "opened last frame" flag in app state would also work, but it duplicates what ImGui already knows per window.

The buttons drawn by contenu_question, contenu_a_propos and rangee_boutons are left alone. Their clicks need a press and release over the item, so they probably cannot fire on the first frame anyway. A test should open each modal with a click and an Escape or Enter injected in the same frame, and check that it stays open. On the next frame the same inputs should still close it or validate as before.